When an editor's page cannot be made or never becomes ready (a missing page script, TinyMCE not installed, a failed load, or a page that never signals ready), the editor today only writes a log line. The page stays in the window and still takes typing, but nothing typed there can ever reach the file, so the user loses work without knowing it. The editor should instead show, in place of the page, a plain message that this document cannot be edited here and why. From then on, nothing should mark the document as changed.

Right now `loadView` always puts the web view into the `BarContainerView`. The text and rich-text subclasses set `m_pageError` and log when the HTML cannot be built. They only log when the helper library or TinyMCE is missing, and then keep loading. The `m_dirty` predicate checks only that `m_document` is non-null. So a page that never becomes ready can still take keystrokes and mark the document edited, and none of that text can be saved. The bridge is getting a ready timeout and a failure path that tell the client `pageCannotBeEdited`, so the base controller needs one place that reacts to it.

I'll add `showPageError`. It stores the error, logs only when the message differs from the stored one so repeated reports don't flood the log, and swaps the container's content view for a centred, multi-line `Label`. The label's text is a localized sentence with the error's message after it, and then the bars reload. Disabling or hiding the web view is not enough, because a page that isn't ready would still take keys. Taking the page out of the window is the honest option. The error can arrive before the view exists, for example from `loadHTMLDocument`. So `showPageError` returns early when no loaded container exists, and `loadView` reapplies a stored `m_pageError`. Adding `!m_pageError` to the dirty predicate keeps anything that slips through from counting as a change. `pageCannotBeEdited` wraps the bridge's reason in a `PageNotReady` error. The subclasses route their own failures through `showPageError`, and one of them dismisses its load progress first.

Tests should cover four things. An error before `loadView` leaves a label in place of the page once the view loads. An error afterwards replaces the web view. The dirty callback no longer fires after an error. A repeated identical error logs once.